Every save of the local storage file re-encodes every stored item as JSON. This happens even when only one item changed since the last write. With many or large items, frequent small updates become needlessly costly. A save should only do encoding work for items that actually changed.

Today `items` maps each key straight to its value. `Save` walks the whole map and builds a `Json::array` of `TextToJson(key)` and `TextToJson(value)` for each entry, then dumps it into `text`. The serialized form of an unchanged item is thrown away after every write and rebuilt on the next one, so a single `SetItem` costs a full re-encode. I will keep, next to each value, the line the file holds for it. An empty line means the item has not been encoded yet, or has changed since. `Save` fills in any empty lines and concatenates the rest as they are. `SetItem` replaces the whole entry with a fresh value and an empty line, so an edited item is re-encoded. The early return for an unchanged value keeps its cached line. `Load` starts every item with an empty line, which means the first save encodes everything.

Because a cached line is never empty once set, emptiness works as the only marker. I will also record `savedBytes` after a successful commit and reserve that much in `text`, to avoid regrowing the string. `RemoveItem`, `GetItem` and the quota arithmetic need to read `.value` now. The `Key()` cursor's iterator type changes with the map. Tests should check three things: a file saved after editing one of many items matches a full re-encode, a reload followed by a save reproduces the same content, and setting an identical value still writes correct output.